The warning-message lookup maps each bend warning code, and the per-step heading, to bare resource numbers such as 51015 and 51023. Nothing ties those numbers to the string table entries they are meant to name, so a renumbered or reordered table would silently give users the wrong text. We want every message reference here to use the string table's own named identifiers, so that the code states which message it means and stays correct as the table evolves. The text users see should not change.

Right now WarningMessageId switches on the warning code and returns literal integers: material number and material file share 51015, unknown punch and die give 51028 and 51029, and elongation, low and high ratio, below minimum, above maximum, and the punch and die limits run from 51016 to 51022. Any other code returns 0. BendWarningText also loads the heading with the literal 51023 and replaces its "%d" placeholder with the step number as text. The numbers only mean anything to a reader who already knows the resource table, and a change to the table would leave these silently pointing at the wrong strings.

I'm switching each literal to a DRIVERWYR_MSG_ name that says what the message is: MATERIAL_NOT_SUPPORTED, PUNCH_NOT_IN_TOOL_LIST, V_RATIO_TOO_LOW, FORCE_ABOVE_DIE_LIMIT, STEP_NOTE for the heading, and so on. I'm not adding a local enum or constants in this file, because the identifiers need to live beside the string table so the table and the code share one definition. Whatever header defines them still needs checking, to make sure it is included here and the values match the current table. The two material cases keep falling through to the same message, the default still returns 0, and the heading is still substituted as text rather than used as a format.

Alongside this, the platform side is getting a GetMessageText helper that wraps LoadMessageText in a CString and returns an empty one if anything throws, so no exception reaches the host. A test should map every warning code through WarningMessageId and check that it gives the same id as before, including 0 for an unknown code. It should also check that BendWarningText still produces the heading with the step number followed by the warning lines.